The library tool's bench run should report more than it does. Today its output ends with raw receive time, load time, their ratio and model bytes per track. It should also report MPD's processor time and a warm start time, so a single run shows what the server itself spent and how fast a second load is. MPD's processor time may be unknown when its process cannot be identified, and the output should say so plainly rather than omit the figure.

The BenchEndsWithItsFigures test currently reads the last four lines of the bench output. It checks that each starts with one of raw_receive_s, load_s, ratio and model_bytes_per_track followed by ": ", and that each value parses as a double greater than zero. The tool's output is gaining two figures. mpd_cpu_s goes between ratio and model_bytes_per_track, and warm_start_s comes last. The tool's printing code probably needs the matching change, and I'll check that the order there agrees.

A flat key list is no longer enough, because mpd_cpu_s can legitimately be -1 when MPD's process is not named, and "> 0" would reject that. I'll pair each key with a flag saying whether it may be unknown. Figures with the flag need a value of at least -1, and all others still need a value above zero. The tail length comes from the size of that table instead of a hard-coded 4, so the line count check, the indexing and the loop bound all follow the table. The test pins the exact order of the six closing lines, and it still requires positive values for every figure except MPD's processor time. A zero processor time also passes under the looser bound, which I accept.